Parameter rows become unusable when a window is shrunk after start-up. The column layout is chosen once for the whole program, so a container narrower than it was at start-up keeps the wide margins, and the middle column (slider, list) is squeezed to almost nothing. Rows should switch to the compact layout whenever their own container is narrow, and return to the program-wide layout when it is wide again. Also, the copy button on note and pair rows gets its text cut off when the middle column is too narrow. It should be able to use the empty caption space to its left.

Both placeRow and placeExtra compute their columns as rowColumns(gColumns, container_->width()). The column set therefore always comes from the program-wide gColumns, whatever width the container has now. columnSetFor picks the compact set below 341, but only from whatever width measure fed gColumns at start-up. I add a helper that takes the program-wide set and the container width and returns kCompactColumns when the width is below 341, otherwise the program-wide set. Both placement functions call it. If the program already uses the compact set, a wide container keeps it. I do not want to upgrade to wide just because there is room. A test pins three cases: 340 with wide gives compact, 600 with wide stays wide, 600 with compact stays compact.

Once the active set can differ from gColumns, the Heading and Split cases can no longer use gColumns.gap. That gap would belong to a set that may not be the one in use. I replace it with a fixed spacing of 4, so the spacing no longer depends on which set is active. Other places that read gColumns fields directly for geometry probably need the same review.

Note and Pair rows leave the caption column empty. So I merge their handling of the first widget. If its sizeHint width fits in middleWidth, it sits at middleX as before. If not, its left edge moves left to middleX + middleWidth - wanted, but never further than captionX. Its right edge stays fixed at the end of the middle column. For a Note that is the whole row. A Pair then also places its second widget in the value column, as it always did. A button wider than caption plus middle is still clipped, which is acceptable.